When undoing saves loses its "undone" marks in the history, the program cannot work out what the logbook already shows. Reconciling only ever recognises a save as undone when its own "before" text matches the route's current comments. So if several saves of a route were undone one after another and all their marks were lost, they all still look like they stand. Undoing such a save again reports "changed since" or "route gone" instead of noticing it was already undone. The history should recognise a whole run of undone saves, newest first, and mark them.

Today `reconcileUndone` walks the listed entries newest first and keeps a blocked set per route. It skips entries already marked undone. It blocks the route when `UndoDecisions::laterSaveResting` says a later save rests, or when the history no longer has the full entry. It then asks `holdsWhatUndoLeaves` whether that single entry's "before" matches the route's stored comments, and blocks the route on the first no. Each save is judged alone against the current route. Take two saves "|A" and "A|B" that were both undone, leaving the route empty. The newer one's before is "A", not "", so the route is blocked and the older one is never reached. `undoSaves` has a similar gap. When an undo comes back ChangedSince or RouteGone, it never asks whether the logbook already shows that save, and perhaps older ones, as undone.

What is needed is a decision over the whole run of standing saves of one route, not entry by entry. I will add a helper in the anonymous namespace. It collects the route's unmarked saves newest first and reads each one whole through `history.entry`. It stops at the first entry the program did not write, because nothing behind that entry can be decided. It then hands the run and `logbook.storedComments(reg)` to `UndoDecisions::undoneNewest`, which says how many of the newest saves the logbook shows undone. The helper returns that prefix. I am putting the chain logic in `UndoDecisions` rather than reworking the blocked-set loop. The loop's per-entry check is exactly what cannot see a chain, and keeping the decision in one pure place lets both callers share it.

`reconcileUndone` becomes simpler. It gathers the routes that still have unmarked saves, in newest-first order. For each route it keeps calling the helper until it returns nothing, marking each found save in the history and in `known` and reporting it as FoundUndone. The repeat matters because once the newest run is marked, an older save may in turn hold what its undo leaves. The loop ends because every pass marks at least one entry in `known`, which the helper then skips. The QHash and QSet includes go away, and this file no longer calls `laterSaveResting`. Whether anything else still uses it needs a look.

In `undoSaves`, after a ChangedSince or RouteGone outcome, I run the same helper for the entry's route. If the entry itself is in the returned run, its outcome becomes FoundUndone, and the existing code below then marks it. Every other save in the run is marked here directly. A Failure while looking is only logged, so the outcome reached before it still stands. `UndoResult` now has a fifth field, so both construction sites here pass `false` for it. What that field means is set where the struct is declared.

Edge cases: a route with no unmarked saves gives an empty run and nothing happens. A missing entry ends the run at that point. Repeated saves of the same text should still count as a whole chain. A newer save that rests on a different state must not drag an older save into "undone" just because the older save's before happens to match.

The tests should pin that last case down. With saves "|A" and "X|B" and an empty route, nothing is found. With the route at "X", only the newer save is found. The existing rows stay as they are: both marks lost, one mark lost, a kept later mark, and nothing undone.